When the queued observer is given a single chunk bigger than its byte bound (max_queued_bytes), the relay thread probably waits for room that can never appear and hangs for good. Such a chunk should instead be accepted on its own once the queue has emptied, still dropping nothing, so that one oversized payload cannot stall a session.

The existing test AFullQueueHoldsTheRelayInsteadOfDropping pins down that a full queue holds the relay rather than dropping events. My guess is that the admission check waits until the queued bytes plus the new chunk fit under max_queued_bytes. That can never happen when the chunk alone is bigger than the bound, so the feeder blocks forever. The rule I want is this: if the queue is empty, admit the chunk whatever its size. The bound then limits how much piles up, not how big one event may be. Splitting the chunk would change event boundaries in the written output, and dropping it would break the no-drop promise, so I won't do either. Raising the bound only moves the problem. The empty-queue exception keeps back-pressure exactly as it is whenever something is already queued.

A test has to fail fast instead of hanging the suite. I'll give WaitFor an optional limit, still defaulting to 15s so current callers don't change, and have the new test wait 5s. The feed runs on a detached thread. The queue is allocated with new and deleted only after the chunk has passed. If the chunk never passes, the ASSERT returns early and the queue is left alive on purpose, because its worker and the blocked relay thread could not be joined. The test uses a 4096-byte bound and a 10000-byte chunk, then checks that the writer records exactly one line after the queue is torn down.